The fuzz seed tool prepares starting inputs only for the WAV and multipart targets. An NPZ (zipped NumPy array) target now needs the same treatment, but it has no seeds and no corpus folder. It would start each run from nothing, and runs would not be comparable. Running fuzz_seeds SEEDS CORPUS should also create SEEDS/npz with a few representative archives and an empty CORPUS/npz. These archives should reach the zip reader's less common paths, such as ZIP64 records and unusual dtypes, and should not come only from random mutation.

Right now main wipes the corpus folder and writes WavSeeds() and MultipartSeeds() through WriteAll. It then recreates empty corpus/wav and corpus/multipart. Nothing covers npz, so the new target would begin without seeds. The fix follows the existing pattern: add an NpzSeeds() that returns serialized archives, then one more WriteAll call and one more create_directories. I build the archives with the test support helpers in tests/support/npz_writer.h (NpyBytes, ZipBytes, ZipMember, Zip64Form, LittleEndianBytes). That way the seeds match what the unit tests already consider well-formed, and I don't check in opaque binary files.

For seed choice, three archives give the fuzzer useful starting points. The first is an empty zip, which exercises the end-of-central-directory path with no members. The second holds two members. One is a plain little-endian float32 vector. The other is a 2×2 float16 array stored with Zip64Form::kSizesAndOffset. Its local header carries a small extra field: header id 1 with zero length, which is probably meant to test how the reader handles an empty ZIP64 extra in the local header. The third is a "|V2" void-dtype array with shape {1, 3}. It passes an extra true to NpyBytes; the meaning of that flag needs a check in the helper. The two float payloads contain embedded NULs, so they need the std::string `s` literal. I should check that the string_literals namespace is already in scope in this file, because a plain char* would truncate at the first zero.

The usage comment at the top needs the npz entry too. The fuzz target and any build or script wiring that points it at seeds/npz and corpus/npz probably live elsewhere and need a look. A quick check is enough: run the tool once and confirm that SEEDS/npz holds three files, that CORPUS/npz exists and is empty, and that each seed parses through the npz target without crashing.